Searches can't yet be limited by when a key was last written. Users want a time limit on the criteria page, such as "within the last" some period or a date range. While the limit they have entered does not give a usable range, Search should stay disabled.

Today ActionStates enables fSearch when page 0 is shown, the app is idle, and the active tab's condition holds: fAdvancedValid on the Advanced tab, or a non-empty basic text otherwise. With a time limit box joining the criteria page, a half-filled or contradictory limit could still start a search. That fails later or quietly searches without the limit. I'd rather gate the button the same way the advanced criteria already are. So TWindowState gets a time-validity flag that defaults to true, meaning there is no limit or the limit gives a range. The search condition ANDs it with the existing tab check, so it applies on both tabs. The main form fills it from the time box's Valid() in acAllUpdate.

Defaulting to true keeps existing callers and tests unchanged. Save deliberately does not check it. Save only stores criteria, while this flag is about whether a search can run now. The test should pin that an invalid time blocks Search with basic text present, and also with a valid Advanced tab.